Three things are missing today. On a serial line the master can send a request too soon after the previous answer. It has no turnaround setting for devices that need a pause between transactions. It can also send a request while another talker is still on the line. On sockets, the master is not known to accept host names and IPv6 addresses, and a failed name lookup gives no distinct errno. Masters must respect the RTU inter-frame silence at every speed and character size. A busy line should get no request at all. Opening a socket by name or IPv6 should work, and a bad name should fail quickly with its own errno.

The suite today runs the master against the simulated controller on each framing. It covers the panel's reads and writes and the faults the simulator injects. It checks what is said, not when. Nothing pins the silence the device sees before a request, a turnaround pause, what happens when the line is already carrying traffic, or how a socket open handles a host name, an IPv6 literal, an empty host or a cancel. Any library work on these timings could regress without notice.

I want the device to measure timing, not the master. Timestamps taken inside the master only show when it called write, not what reached the line. The simulator now records each well-formed request's gap from the last byte on the line, with a cap on how many it keeps, and exposes it as `RequestGapsMs`. So the first test opens a paced pty per row and sets speed, parity and stop bits. It fires eight back-to-back `Mbus_Read03` calls and checks every gap after the first against 3.5 characters. A character is 10, 11 or 12 bits here, depending on parity and stop bits. Where a turnaround is set, the bound is that turnaround instead. I skip the first gap because nothing precedes it. I assert only a lower bound, since scheduling on busy cores can only lengthen the gap. The ASCII row uses 7 data bits and an 8 ms turnaround. The RTU rows stop at 19200, so the fixed 1.75 ms floor above that speed is not tested here.

For a socket I do not need device-side gaps. Wall time over three reads must be at least three turnarounds of 40 ms. I take one read first so connection setup stays out of the measurement. The same test pins the range check: -1 and 10001 return `MBUS_ERR_ARGUMENT`, and using the handle after close returns `MBUS_ERR_HANDLE`. The library's range limit probably sits at 10000 ms, which I still need to confirm in its code.

The busy-line case uses a bare pty pair from the shared peers header rather than the simulator. A thread writes a byte every 2 ms at 2400 baud, well inside 3.5 characters, so the line never falls silent. The read must return a line-busy error within its time-out. Afterward I drain the master side without blocking. Anything the master wrote would show up there, so the count must be zero. I stop the talker before draining, so its own bytes cannot be confused with the master's. Its bytes flow the other way anyway.

Socket addresses get a table of localhost and ::1 on both TCP framings. Each row reads the firmware word to prove a real exchange took place. An IPv6 row is skipped with a note when the simulator cannot listen on ::1, because some build hosts lack it. The `StartTcp` contract now states that it takes IPv6 too.

For failures, I use a .invalid name, which RFC 2606 keeps from resolving. The open must fail with ENXIO or ETIMEDOUT, within the time-out plus two seconds of slack. An empty host gives EINVAL. A cancel flagged before the call must end the lookup with ECANCELED, the same way it ends a handshake. The simulator's paced RTU-over-TCP mode and its socket line settings go in alongside these tests. The sim tool's usage text and startup banner change to describe that mode.